In the cloud stage tests, two tests build the same scene by hand. One checks that a file failing twice fails the task and keeps the originals. The other checks that cancelling during an upload ends the task as cancelled. Both put A.JPG (1000 bytes) and B.JPG (500 bytes) on the card, add a second "Archive" target beside the usual one, and turn on deleting originals. Each copy is six lines long, and the two can drift apart. I want that shared setup written once, so both tests plainly start from the same state and future tests can reuse it.

Right now each of the two tests writes A.JPG from content(1, 1000) and B.JPG from content(2, 500) into card. Each then makes a CloudUploadTarget named "Archive" and sets snapshot.cloudTargets to the fixture's own target followed by that second one. Each also sets snapshot.deleteOriginals to true. After that they diverge. One scripts two failures for A.JPG with creditBeforeFailing at 400, and the other cancels from onUpload. The duplicated block is the whole scene, so it belongs in the CloudStageTest fixture as a protected helper next to useScripted().

I'll add a member function, twoFilesForTwoTargets(), and give it a short comment saying what it lays down. It will use the fixture's card, target and snapshot members directly. A shared helper is better than a free function or a parameterised builder here, because both callers need exactly the same values and nothing varies between them. Keeping it a member avoids passing fixture state around. The order of the two targets has to stay the same, with target first and "Archive" second. The failure test depends on "the first of two targets" failing while the second is still served.

This change does no more than swap each six-line block for one call. The scripting, useScripted() and the assertions that follow stay as they are. No new test is needed. The two existing tests are the check, and they should pass unchanged, still showing that the second target is served, that the originals are kept, and that cancellation leaves no record or warnings. Other tests in the file may use the same setup, and those still need a look before switching them to the helper.